When the message input file can't be used, the error detail is worked out with a second look at the file. That look can tell a different story from the check that failed. The detail should report the actual failure, such as missing, empty, on an unmapped drive, or unopenable, and the failure kind should carry through.

Today ParseImportOptions strips a leading '@' from inputSpec and calls FileExistsNotEmpty, which only returns a yes or no. On false it builds a fresh Status::Error with the "UNABLE TO LOCATE MESSAGE INPUT FILE OR FILE EMPTY" message. The detail comes from DescribeUnreadableFile, which probes the file again. That makes two file-system trips, and the reason we print can differ from whatever actually failed. The kind of the failure is also lost, because the new Status knows nothing about it. The same pattern is being replaced elsewhere: the config loader, the conference check and the list-file path now call CheckHoldsBytes and pass the resulting Status along.

I'll follow that pattern here. I call CheckHoldsBytes once and keep the Status it returns. I copy that Status so its kind survives, set the same message text on it, and build the detail with DescribeFileFailure from the held status instead of probing again. The message text stays the same, so any test matching it keeps passing. Tests should check that a missing file, an empty file and an '@'-prefixed name each reach ShowInputHelp, and that the detail matches the real cause with the failure kind intact.